The slider-to-paint readout benchmark keeps its own private median helper. A second benchmark that times the time view against the first view also needs a median of timing samples. The median should live in one shared place, so every benchmark computes it the same way.

Right now this file defines a local Median that takes a vector of doubles by reference. It calls std::nth_element to put the middle element in place and returns times[size/2]. BM_SliderToPaintReadout uses it to fill the with_readout_us and without_readout_us counters. The main program is also getting a report line for BM_TimeViewSliderToPaint, built from time_view_us and first_view_us counters. That benchmark probably needs the same median. Copying the function again would let the two versions drift apart, so I'm moving it into the shared benchmark helper header. There I make it inline, in namespace bench, and add the algorithm and vector includes it needs.

The behaviour has to stay exactly the same. The vector is still reordered in place, and for an even count it still takes the upper of the two middle values, not their average. The comment says it reorders its input. An empty vector still must not reach it, and callers here always pass filled blocks. Here I drop the local definition and qualify the two calls as bench::Median. I still need to check that this file includes the helper header.